The main window has no notion of a campaign the user is working on. Nothing can remember recent campaigns. Closing the window always goes straight through, even when the current work would be lost without a chance to save or cancel. Users need campaign handling to cover the review, bonus and create pages and the header. Closing the window must be able to be refused or confirmed.

Today MainWindow builds its pages and header, sizes itself from WindowLayout::clientPixels, and runs Form_Load. It does not override closeEvent, so a close request always succeeds. I want one object that owns campaign state: open, save, recent list and unsaved-changes prompts. It should work across m_reviewPage, m_bonusPage, m_createPage and the header. I'd rather not spread this logic into the window's slots. The controller takes the window, the platform, the app folder, those pages and *m_header. It is created last in the constructor, so its signal handlers run after the window's own and its controls end the tab order. Because it is created that late, I initialise the m_campaigns pointer to nullptr and never touch it before Form_Load finishes. Other code reaches it through campaigns(). The app-folder helpers also need a path for the recent-campaigns file under temp.

closeEvent asks closeRequested(). If that returns false, the event is ignored. Otherwise the close goes to QWidget::closeEvent. Tests should pin down two things: a declined close leaves the window open, and an accepted close proceeds.